Relabelling the question bank gets slow on large banks. For each paper type, the update that rewrites the letter code in question.lx walks the whole question table and reads the question texts, and this takes most of a second. I want only the rows needing a new code to be found and written.

Right now relabelBank runs one update per paper type. It sets lx to the type's code where ifnull(lx,'')<>code and readtextid belongs to a readtext of that type's group qtypeids. Rows that already carry the code are skipped, so after the first exam few rows actually change. Finding them is the costly part. Written as a plain update with that where clause, the query probably drives off the question table itself, so every wide row, texts and all, gets read just to test lx and readtextid.

I want to move the filter into a subquery, "rowid in (select rowid from question where …)". That lets SQLite answer the selection from an index that holds readtextid and lx, and only then touch the matching rows by rowid. The comment states this premise. I still need to check that such a covering index exists and that the query plan uses it. The bound parameters and the result stay the same. A test should check that lx values after relabelling are unchanged, including rows whose lx is NULL.